Some received mail parses badly today. Messages whose lines end in a bare CR come out wrong. Multipart messages whose declared boundary does not match the one the body actually uses come out with no parts at all. The sender is not available either. Parsing should tolerate these messages, recover their parts and report who sent them, so that real-world mail displays properly.

The loader file forwards a fixed set of GMime entry points through the dynamically loaded library. It already covers building a parser, constructing the message, reading the subject and walking parts with g_mime_message_foreach, but it has no way to read the From list or inspect the top-level MIME part. The parser code is moving to normalise bare-CR line ends and to detect a multipart that came back empty (the `emptyMultipart` flag). It will then retry with a rewritten Content-Type using the boundary really in use, and it will record a sender. For that it needs g_mime_message_get_from and internet_address_list_to_string to turn the From list into text. It also needs g_mime_message_get_mime_part, g_mime_multipart_get_type (for a type check in place of the GMIME_IS_MULTIPART macro, which probably calls the type function) and g_mime_multipart_get_count to tell that a multipart has zero children.

I'll add these as further KORVANE_FORWARD entries, matching the GMime signatures exactly, including the gboolean encode flag and the void argument list for the type getter. Any macro that expands to other symbols still needs a look, because each of those must resolve through a forward too. Tests should cover a bare-CR message, a multipart with a wrong boundary that now yields its parts, and the sender string.